The TLS simulator test file does not match the project's formatting rules. The argument list that builds the throw-away openssl certificate packs two entries onto each line. The return expression and the `TextTransportRequest` call are also wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should be formatted as the formatter wants, with no change in behaviour.

`MakeCertificate` fills `options.arguments` with the openssl `req` arguments. They are hand-aligned two per line, and `where.path() + "/key.pem"` breaks the column pattern. The formatter cannot keep this layout: once the braced list no longer fits on one line, it puts one element per line. The `runProgram(...).exitStatus == 0` return is broken before `.exitStatus`, where the formatter would break after `==`. In `RecordsThatArriveTogetherAreAllServed`, the `TextTransportRequest` call starts its arguments on a new line, where the formatter aligns them after the opening parenthesis. None of this is a logic problem. It is only layout that disagrees with the tool.

I will format exactly as the formatter does, not choose my own layout, so later formatter runs leave the file alone. I could force the two-column table with formatter-off markers, but that is one more exception to keep up, and one element per line is easy to read. The argument order and values must stay the same: the prime256v1 curve, `-nodes`, `/CN=sim`, one day, and the key and cert paths. The test's behaviour must not change either. No new test is needed. The existing certificate-making and record-coalescing tests should still pass, and a format check over the file should report nothing.